In the kingdom editor, creating a character set for a kingdom with no capital (its throne at -1, -1) places four characters off the map, where they can never act. The editor should refuse, tell the user to choose the throne city first, and create nothing.

Today CreateCharacterSet only checks that the kingdom row exists. It then inserts Warrior, Ranger, Mage and Leader at ThroneX/ThroneY, whatever those values are. frmKingdom::CreateCharacters only checks that a record is selected, counts existing characters and asks the user to confirm. So a kingdom whose throne sits at -1, -1 ends up with characters on a hex that doesn't exist. I'll test for the throne by joining Kingdom to Location on the throne coordinates. That covers any value that isn't a real hex, not just the -1 sentinel. I'll put this in a shared helper, ThroneOnMap, so the editor can check before it asks. Keeping the same check inside CreateCharacterSet, which now returns false, protects other callers.

The editor shows an information message titled "Add Character Set" and returns before the confirmation question, so the user is never asked about something that cannot happen. The test moves kingdom 4's throne to -1, -1. It expects exactly one message with that exact text and zero Character rows.